Index keys for text under the Access 2010 General sort order are always produced today, even for text the 2010 code tables give no sure key for: a lone surrogate, or a character whose number of sort codes the tables leave open. Such keys can be wrong without any sign. Encoding such text should fail clearly with NotSupported, naming the offending character and the column.

Right now AppendGeneral2010Text returns void, so it has to emit something for every input, and AppendKeyColumn in the kGeneral2010 case just calls it and breaks. Two kinds of input have no sure key. A surrogate outside a pair is not a character the tables cover. A character whose count of sort codes the tables leave open probably gets a guessed length. Either way the wrong bytes go into the index key and nothing reports it. I am making the function return a Status, so it can say NotSupported and name the character. A partial write would be awkward, so on failure it leaves `out` unchanged. I am updating the header comment for AppendKeyColumn to list this new NotSupported case next to OLE columns.

At the call site, on error I cut `out` back to `flag_at` so the flag byte goes away too. I then wrap the message with the column name and the collation. The Jet3 and Jet4 text functions keep returning void. Tests should check that a lone high or low surrogate and an open-count character give NotSupported, that the message names the character and column, and that `out` keeps its length from before the flag byte. A valid surrogate pair should still encode.